Computed columns come back with the wrong type or no fixed type at all. SELECT 1+2, a-b, -x, Price*Qty or a/b gets no column type from the compiler, so its type follows whatever the first value holds. A plain literal only has a type when it is a date. SUM simply reuses its column's type, so the sum of a Bit column reads as True instead of a negative count, and a Long total can overflow. Expressions should carry the types Jet gives them, so that ODBC clients see stable, Access-like column descriptions.

Right now the compiler sets a type on an expression in only a few places. compileLiteral marks a literal as DateTime and leaves every other literal untyped. compileChain types a chain only when every term is text, which makes it a Memo. Otherwise a chain of + - * / stays untyped, and so does unary minus. compileAggregate gives COUNT a Long, gives SUM, MIN, MAX, FIRST and LAST the type of their argument, and gives the rest a Double. Any column left untyped is described by its values. That means the described type of "SELECT a+1" can change from one run to the next, and a client mapping the description back to a type cannot rely on it.

The SUM case is worse than missing information; it is wrong. A SUM over a Bit column is described as a Bit, yet Jet's Trues are -1, so a total of three Trues is -3, and a Bit type reads that as True. A SUM over Long values can also pass the Long range. I'll make SUM a Double whenever its argument is an integer type, and also when it is a Single. Currency, Double and anything else keep the argument's type, the same as before.

For arithmetic I want one rule that chains, unary minus and the SUM decision can all share. That rule is a function, arithmeticType, that takes the operand types and ranks them. Bit, Byte, Short, Long and Counter give a Long. Any Currency lifts the result to Currency. A Single, Double or DateTime lifts it to Double, because a date plus a number is a number of days. If any operand has no type, or has a type outside those (Text, for example), the result gets no type. I'm declaring it in the compiler header, not keeping it file-local, so other parts can use the same rule. Division is handled apart from this: it always gives a Double, because Jet never divides as integers and the first term is already cast to REAL. Logical chains keep their boolean handling untouched.

Literals need types for the chain rule to work at all. Otherwise 1+2 would have an untyped operand. A valueType helper gives Text, Long, Double, DateTime, or no type for Null. An integer literal outside the 32-bit range becomes a Double. compileLiteral will call it, and the date case falls out of it naturally. Conditions used as values are another gap. A comparison used as an operand is boolean and has no type, yet Jet treats it as -1/0, so whenever an operand is boolean and untyped I'll count it as a Long. That applies in the chain's type list, in unary minus and in the aggregate argument.

Some edge cases need care. A Null literal in a chain other than a division makes the whole result untyped. That seems right, since Null has no type to contribute. A text literal mixed into a + chain with numbers is not all-text, so it is not a Memo, and the arithmetic rule returns nothing for it. A parameter with no value stays untyped. What that falls back to at describe time is the describe code's business, and I should check it. The header comments describing result types also need updating to list these rules.

Tests should check the described column types. SELECT 1+2 should be a Long, 1.5*2 a Double, and a Currency column plus 1 a Currency. a/b should be a Double even over integers, and -x should take the type the arithmetic rule gives x's type. A literal past 2147483647 should be a Double. SUM over a Bit column holding Trues should read as a negative number, not True. SUM over Long values whose total passes the Long range should come back exact as a Double. SUM over a Currency column should stay Currency.